When I paint on a rotated part in the Pose Editor and the stroke goes past the part's edge, the part's bitmap is replaced by a larger, upright one. Its bones then drift off the pixels they were drawn on. Bone widths, cap widths, offsets and feather also keep their old fractions of a side that has grown, so they get thicker. Undo does not bring the bones back cleanly with the paint either. Bones should stay on their exact pixels and keep their pixel sizes, within the paint's single undo step.

Today the view's CommitSession saves the part's transform and bones, lets the session commit, and then calls RemapBonesToPart outside the commit. RemapBonesToPart builds a throwaway CanvasObject from the old transform and round-trips each head and tail through NormalizedToCanvas and CanvasToPartNormalized. That moves the endpoints. It never touches width, headCapWidth, tailCapWidth, headOffset, tailOffset or feather, and these are fractions of the larger side, so a part that grows shows fatter bones. Running the remap after the commit also likely puts it outside the paint's undo step.

I want one pure routine in BoneList, MapToPlacement, that takes the old and new ObjectTransform. It maps each point from the old normalised frame into the scene: centre at x plus width over 2, rotate by the old rotation. It then maps back into the new frame by the inverse of the new rotation. It scales the size fields by the ratio of the old larger side to the new one. I clamp width and height to at least 1 so a degenerate part cannot divide by zero. The routine does not depend on CanvasObject, so the bitmap-replacing code can call it inside the same command. RemapBonesToPart becomes a thin wrapper over it. CommitSession drops its own remap, and the replace path (ReplaceObjectBitmap) needs checking to be sure it does the remap. Separately, painting stays off for a part that reaches off the canvas, since the commit would crop it.

The test should rotate a part 30 degrees and paint well past its right edge. It should check that the rotation becomes 0, that heads and tails land within half a pixel of their old canvas positions, and that the width in pixels is preserved. It should check that undo restores the rotation and bones and that redo restores the mapped bones. Finally, a part placed off the left edge must get no session, must show the warning message, and must keep its position and pixels.